When a drag starts in the plug-in editor and its button release goes to another window, for example because something else took the pointer grab, the editor never learns that the press ended. The drag stays live, the host's gesture never closes, and the pointer passing over the editor later keeps dragging. Such a lost release should end the drag where it was.

Right now DpfWindow sets mButtonDown when the left button is pressed and clears it only when a release arrives. If the release goes elsewhere, the window stays "down" indefinitely. Motion keeps tracking, and the control's gesture with the host never ends. The events alone can't tell us this happened, so I'll have the UI's idle ask the system about the left button, through a small helper that ZembraUI holds. It only asks while a press is held here, and passes the answer to a new leftButtonState on the window. When the press is judged lost, I clear mButtonDown and call cancelMouseTracking, which the tests expect to produce a synthetic MouseUp.

A single "up" reading isn't enough, because the real release may already be queued behind the idle. So I count consecutive idles at which the button reads up, and reset the count on a fresh press or on any "held" reading. I cancel at the second idle in a row. The tests should pin down these cases: nothing happens when no press is held; one up reading followed by a real release gives an ordinary, non-synthetic click; up, held, up does not cancel; two ups in a row end the press with a synthetic MouseUp; and after that, motion and a late release reach nobody.